When the database file cannot be opened at startup, the connection stays closed for the whole session. A brief lock by another program or a transient I/O error leaves the app with no database until it restarts. When the file is damaged, it is moved aside, but none of the user's rows are recovered from it. The connection layer should also let the service retry a failed open, read whatever rows survive in a damaged file, detect tables whose stored columns differ from the expected ones, run grouped writes atomically and tell whether the file can be written.

Today `SqlConnection::open` creates a `SQLite::Database` and sets a fixed 5000 ms busy timeout from a constant. It runs `PRAGMA quick_check` and keeps the handle only when the check answers "ok". `isOpen()` just tests `m_db`, which is set once and never changes afterwards. `DBService` builds its connection in the constructor. If the open answers `NotADatabase`, it moves the file aside and opens a fresh one. Any other failure leaves a dead connection that every table shares, and nothing tries again.

The service side will start from a closed connection and retry on a backoff, so the connection must open itself again in place. The tables hold the same `shared_ptr`, so swapping in a new connection is not an option. I'm moving the checked-open logic into a private `openChecked()`. `reopen()` calls it under the recursive lock and returns `Opened` when a handle already exists. `open()` becomes `closed()` plus `reopen()`. `close()` drops the handle so the file can be renamed aside, which probably matters on platforms that refuse to rename an open file. Because `m_db` now changes after construction while other threads may ask `isOpen()`, I'm adding an `std::atomic<bool> m_open` that `isOpen()` reads instead of the pointer. The busy timeout becomes a process-wide atomic with `busyTimeoutMs()` and `setBusyTimeoutMs()`, so tests can shorten it. It only affects connections opened afterwards.

Salvage needs a way into a file that fails `quick_check`. `openDamaged` opens it without the check and without `OPEN_CREATE`, and logs a warning on failure. `readableRows` walks a table in row-id order. A private `probe` tells whether the next row from a given row id reads, whether the table has ended, or whether the read fails. On a failure the scan steps past the bad region instead of stopping. Two edge cases need care. Stepping must not overflow near the largest 64-bit row id, so the step saturates at that maximum. A badly damaged table must not loop for ever, so the number of scan restarts is capped.

Rebuilding a table whose shape has drifted needs `columns()`, with name, declared type, not-null and primary-key flags. It returns an empty list when the table is absent and no value when the columns can't be read, so callers can tell "create it" from "give up". `transaction(work)` commits when the work answers true and rolls back otherwise, so a rebuild never half-applies. `canWrite()` commits a write that leaves the content unchanged, which also catches a read-only folder. Tests should cover these behaviours:

- `reopen()` succeeds after an initial failure.
- `close()` makes operations fail.
- A corrupted file yields its readable rows in order and the scan terminates.
- `columns()` separates a missing table from an unreadable one.
- A rejected transaction leaves no trace.
- `canWrite()` answers false on a read-only file.